When a settings XML file is malformed, the Japanese notice only says the settings file cannot be read and gives the file's name. It gives no system reason, because none applies, and no place in the file. The user then has to search the whole file for the mistake. The notice should also name the line where the parse failed, so the fault can be found and fixed quickly.

Today `unusable` builds the Japanese text from the kind of file, the file's name and, when `systemError` is nonzero, a colon followed by the system's reason. `applySettingsFile` passes `systemError` as zero in one case: an `XMLError` of the read kind whose `readError` is anything but `cannotRead`. In every other case it passes `error.systemError` through. A parse error carries no usable system reason, so its notice is just the file's name. The error probably already knows its `line`, so the fix is to hand that line through as well. I give `unusable` an optional `line` that defaults to zero, so the other callers keep their current text, and I fill it only when `error.kind` is `parse`.

When the line is above zero, `why` becomes " の N 行目" after the file's name, as in "doll.xml の 12 行目". The line is written through `s3d::ToString` after a cast to `int64`. If both a line and a system error were present, the line wins. Parse errors should not have a system error, but I still need to check that. The English text from `settingsProblem` is unchanged. A test should load a malformed settings file and pin the exact Japanese notice with its line number. It should also check that a read failure with no line still shows the system reason.